The start button's hover and open states are drawn by working out each state's rows of the stacked image by hand. The code that puts the normal state into the desktop picture repeats the same arithmetic, and a guard for a missing image sits at every call. The wanted outcome is one shared way to draw a state of a stacked image, with a missing image handled in one place.

Right now drawStartButtonState divides s.startButton->height by kStartButtonStates and calls blitRows with state * stateHeight as the first row. The callers in handleStartButton and drawStartMenu each check s.startButton before calling. The same division also appears in startButtonRow and in composeDesktop. That is several hand-written copies of how a stacked image is cut into states, and nothing keeps them in step. I am replacing blitRows with blitState, which takes the image, the state count and the state index and hands off to the shared stacked-image helper. blitState does nothing for a null image, the same as blitWhole, so both caller-side guards on s.startButton can go. I am not keeping blitRows, because its only other use was blitWhole, which can call pxBlitImage directly.

startButtonRow keeps its null handling: with no image the height counts as zero. Its offset becomes height / (2 * kStartButtonStates) instead of stateHeight / 2. With integer division those two give the same row for every non-negative height, but I will still check that the placement matches composeDesktop, which now uses the helper's top and height for the normal state. Tests should cover a null start button drawing nothing in both the hover and open paths without a crash. They should also check that the hover and open states come from the same rows the helper reports, including an image whose height is not a multiple of the state count.